A delete record can appear in a team folder after the team has been loaded, for example when someone copies one in while the team is open. It may be sealed the way the program seals it, but it can name a game the schedule does not list. Saving an edited schedule entry must never be blocked by such a record. The record should be set aside and the coach told why. Apart from the schedule the save writes, no file of the team should change.

I want a test that pins down how a schedule save treats a well-formed delete record naming game 99. The team shows only three schedule entries. The record is built the way the program builds one. The delete's own files, statso.dap and schedule.dap, are written, and the digests of stats.dah and schedule.dah are taken. It is committed and carries a readable entry. So the only thing wrong with it is that its game is not one the schedule lists. The record is written only after the team is loaded, so loading never sees it. I also check that waitingDeleteGame still reports 0 for that folder. This keeps the case apart from the one where a record was known at load.

The save edits entry 1's time and calls saveEdited. It has to succeed. Its settled text should equal unusableTold, with "does not match this team's files" and a sentence saying the schedule does not list the game, that it has no statistics now and no lineup now. It should also list the two .dap files as what was made.

Finishing the delete would be wrong, and so would stopping the save, since the record cannot be applied to these files. The folder snapshot after the save should match the earlier one in two places only. The journal moves to .delete.journal.set-aside, and schedule.dah holds the edited records. The .dap files stay where they are. The schedule count remains 3. The save path probably still needs checking to confirm it reads this record at save time and takes the set-aside branch, not the finishing one.